After a frame is built again, showing the canvas reduced means the shrunk copy of the frame image is rebuilt in full, however little of the frame changed. On an 8K frame of four layers where one layer is edited, every pixel gets shrunk again at each update, and the canvas stays slow at zoom levels below 100%. Wanted: when only part of the frame changes, only that part of the shrunk copy is refreshed, and the result looks the same as a full rebuild. The benchmarks should also measure this case, so the gain is visible and any later regression shows up.

The benchmark file already has BM_canvas_shrunk_copy, which times find_shrunk on a frame that does not change. The image store now tracks a stale rectangle for each image. compose_frame passes the composed area, clipped to the frame, through share, and find_shrunk reshrinks only that area with shrink_by_area. None of the existing benchmarks time what happens after an edit, so nothing shows the partial path paying off. I want a benchmark that builds the four-layer 8K document once, primes the shrunk copy at the measured size, and then on each iteration edits one layer, builds the frame, and times only the next find_shrunk.

The frame build has to stay outside the timed region, so the edit and the build go between PauseTiming and ResumeTiming. The edit must change pixels each time, otherwise the composer may find nothing to redo. Bumping a red component of the first box colour of layer 1 and calling set_changed does this. The counter is a uint8_t, so it wraps after 255. Wrapping is harmless, because each value still differs from the one before it. The first priming call comes before the loop. Without it, the first timed iteration would create the shrunk surface and shrink the whole image, and the measurement would be skewed. Each find_shrunk returns its own reference, which has to be destroyed, and DoNotOptimize keeps the call from being dropped.

Width and height come from the zoom percentage with lround, the same way as in the existing shrunk-copy benchmark. Those sizes are always at most the source size, so the new guard in find_shrunk, which returns null when the size is larger than the source, is never hit. Three zoom levels (25, 50 and 70) are enough to compare against the full-shrink numbers without making the run much longer. Correctness is not tested here. The image-handle test covers it by changing every pixel of an image, saying only the left half changed, and checking that only that half of the drawn result updates.